ParseDecimalText sits next to the odds-condition code and its header, but nothing here should depend on it any more. Keeping an unused parser around invites drift from how the odds and money edits really read their text, so it should go.

ParseDecimalText trims ASCII blanks and allows one leading '+' or '-'. After that it accepts only digits and dots. It rejects the text unless there is at least one digit, at most one point and no more than 15 digits, and then hands the trimmed text to std::stod. Its header comment says it mirrors how the odds and money edits read input. I believe it no longer has a caller in this module, so I am deleting both the definition and the declaration, not leaving a stale API that only looks authoritative.

Before deleting it, I need to search the whole project for remaining callers and for tests that exercise it. Any such test has to be dropped or pointed at whatever parsing the edits now use. I also want to check whether TrimAsciiBlanks, and the string_view and string includes, are still needed in this file and in the header once the function is gone. The main test is simply that everything builds with no reference to ParseDecimalText. The existing behaviour around it, CheckOddsRange and DisplayedPayout, stays as it is.